When a ribbon panel is collapsed and its button sits near the right edge of the screen, clicking it opens the drop-down partly off-screen, so some of its controls cannot be reached. The drop-down should still open under the button, but stay fully within the screen's usable area.

Right now the collapsed button's click handler calls adjustSize on m_dropDown and moves it to the global position of the button's bottom-left corner. Its x is never compared with the screen, so a panel collapsed near the right edge pushes a wide drop-down past the monitor's edge. The fix clamps only x. I take the button's screen and its availableGeometry, which leaves out taskbars and docks. Then I limit x to at most room.right() + 1 minus the drop-down width, and at least room.left(). The +1 is needed because QRect::right() is inclusive. Because adjustSize runs first, the width is up to date when I clamp.

If the drop-down is wider than the screen, taking max last keeps its left edge visible. I still need to include QScreen and check that std::min and std::max are available. I leave the vertical position alone, and if screen() returns null I keep the unclamped point. A test should put the button near the right edge and check that the drop-down's right edge stays within availableGeometry, that its left edge stays on screen when it is too wide, and that it sits unchanged under the button when there is room.